The grid test for moving a column only checks that the moved column's width and text arrive at the target. It never checks that the columns in between each step one place back with their own widths. That regression should be caught.

Right now the test gives only column 1 a width, 33, and a text, then calls MoveColumn(1, 4) and checks that position 4 holds both. Columns 2 to 4 keep default widths, so a move that shifted their text but left their widths by position would still pass. The test says nothing about the columns that make room.

I'll give every column from 1 to 4 its own width, 30 plus its index, and a text naming it. Then each position is identifiable after the move. A small table of (position, source) pairs checks that positions 1 to 3 hold the old columns 2 to 4 and position 4 holds the old column 1, width and text alike. Streaming the position into each expectation makes a failure name the column. I also turn on EnhRowColMove so the move runs in that mode. I still need to look at what that flag changes in MoveColumn, to be sure it is the path worth covering. Columns 0 and 5 are outside the moved range and stay unchecked here.